Listing a folder while other processes add or remove entries in it can give the same name twice, because the underlying directory read may report an entry more than once. Callers expect each name at most once, sorted by byte order, on every file system.

Right now findEntries collects the entries, sorts them by name with std::sort, and then puts the "." and ".." entries in place. The folder-listing function in the other platform file does the same with a plain std::sort of names. Neither step drops repeats. When readdir is racing with creates and deletes, some file systems can return an entry twice, and the listing then shows a duplicate. Rather than patch each caller by hand, I want one shared helper that both paths call. It probably sorts and then removes adjacent equal names. It takes an optional key accessor, so it works on FindEntry records with one and on plain strings without one. For FindEntry, duplicates may carry different attributes or sizes. I expect the helper to keep one of them, but which one still needs a look. The dot counting happens after the sort and looks unaffected.

Tests should run the listings on each available file system base and skip when no folder can be made in a base other than the system's temporary folder. A churn test should list the folder repeatedly while entries appear and vanish. It should assert that no name shows up twice and that no listing is refused. The existing order and wildcard tests should still pass on every base.